The spreadsheet export needs each mark as a number, but today only the view's formatted text is available. Reading a mark back from display text is fragile. The journal rules should offer one way to read a stored mark such as "9,5" as a finite number, or report that it is not a number.

Today markForView trims the stored mark, turns a comma into a point, and parses the result with QLocale::c(). If parsing fails, it returns the trimmed text with commas turned into points. Otherwise it prints two decimals in the regional form. The parsing is buried in that function, so other code can only work from the shown text. That is probably why the export kept its own number reading with digit-group handling, and its test cases reject a comma outright. I am splitting the parsing out into markValue, which returns an optional double. It has no locale and never guesses at grouping. It also treats "inf" and "nan" as no number, through an isfinite check, because QLocale::c() accepts them. markForView then uses markValue, and on failure keeps its old fallback of trimmed text with commas turned into points.

The export tests move their mark data onto a StoredMarkRole holding the comma form. The header columns now come from the journal's column table. Tests for markValue should cover these cases:
- comma and point forms
- negatives, blanks around the value, whole numbers, and values over a thousand
- empty text, ",,00", two commas, a blank inside, inf, nan, and plain text such as "н/я"